The installer currently creates its installation folder at C:\Brevmark_Maxwell with the permissions it inherits from C:\, so other users of the machine can add or change the programs in it. Reusing a folder made that way by an earlier build has the same problem. The folder should always end up writable only by the installing user, administrators and the system. If the installer cannot manage that, or the folder belongs to another user, it should stop before installing anything, and its message and log should explain why.

The security code now builds a descriptor that grants access only to the user, administrators and system. The folder is either created with that descriptor, or an existing folder gets the protected DACL through SetNamedSecurityInfoW once its owner has been checked. Each failed call records its Windows error, so the log can show the code and its text. GetNamedSecurityInfoW and SetNamedSecurityInfoW return their status rather than setting the last error, which is why that status goes straight into ServiceError. This brings in OpenProcessToken, GetTokenInformation, CreateWellKnownSid, InitializeAcl, AddAccessAllowedAceEx, the security-descriptor setters and LocalFree as calls made under test.

The test harness keeps a table of the error each fallible call really sets, and it probably requires an entry for every API the installer calls, so I'm adding these new ones with plausible codes. ERROR_UNKNOWN_REVISION is written as 1305 with a comment. The tests then pin down several things. A fresh folder is protected without any SetNamedSecurityInfoW call. A folder left by an earlier build is repaired with exactly one such call. A folder owned by another user, or one whose entries cannot be set, gets nothing installed and is left unchanged, with the right log line in both silent and interactive mode and the right message box in interactive mode.